Undo in the Team Foundation integration discards local work for good, yet today it runs the moment it is chosen, for the current file or the whole repository, with no warning. It should first list the pending changes it would undo and ask. Cancel must leave every change pending and every file untouched. Agreeing undoes exactly what was listed. If nothing is pending under the path, it should say so in the version control output and run nothing. The end-to-end tests against a real server must cover all of this, and the existing pending-changes tests must keep passing.

Today undoCurrentFile and undoProject pass the current file or the top level straight to undo(), so the tf undo command runs immediately. The Undo chosen from the pending changes view does the same for the selected items. The client is gaining a confirmation step. The question is built from the pending changes read for the path, and the read happens as a job, so the dialog arrives later from the event loop rather than during the trigger. The end-to-end test file has to follow both effects.

In actOnAChosenPart, the "Undo" row now meets a question it never expected, so the test would hang or fail. That branch only arms the answerer for check-in today. I arm it with an empty answer for Undo as well, which probably means accepting with the defaults. That keeps the row's meaning intact: Undo of the chosen part still runs and leaves the same remaining changes. The row's expectations stay the same. What changes is that the run now passes through the question first.

The ending of that test also needs care. When a command runs, its output pane is brought to the front, so the pending changes view is behind it. The old comment, "the view follows on its own", hid that. When a command line is expected, I assert that the tab widget named paneTabs is on index 0. Then I call showPendingChanges before waiting for the rows. This pins down that running a command surfaces its output, and that the view still updates while hidden.

For the new undoAsksFirst test, I set up three kinds of change: an edit of main.cpp, an add of added.h, and a rename of README.md to notes.md. I wait until the view shows all three, then open the row's file. There are three rows. Undo of a saved file should list only edit|main.cpp. UndoProject should list all three. Undo of CMakeLists.txt, which has nothing pending, should ask nothing and print "There are no pending changes at or below", leaving the server unchanged. Each row that lists changes runs twice, first cancelling and then agreeing, against the same state. Cancel must leave both the server and the files as they were, so the second pass sees the same starting point.

The dialog is modal and arrives after the trigger returns. I could not drive it from the test's main flow, and I also need to read its contents, not just accept it. So a QTimer polls activeModalWidget every 10 ms. It checks that the dialog is named undoDialog, records the changesList rows as column 0 and column 1 joined by a pipe, and then accepts or rejects. The wait uses QTRY until asked equals whether anything should be listed and the job queue is idle, with a generous timeout for the real server.

After each pass, the test checks several things. The output should contain " undo " only when I agreed, and the server's pending list should match either the remaining changes or the state before. The contents of main.cpp should be restored only if its edit was undone. added.h should still exist, because undoing an add leaves the file behind. README.md should come back only when the whole repository is undone. The no-pending row returns after its first pass. Test-only includes are needed for QApplication, QDialog, QTimer and QTabWidget.